The program treats the radio's transmitter as switched off as soon as a single 08 0E is answered 06. A late or stray 06 from an earlier frame can be taken for that confirmation, so the program may believe the radio stopped transmitting while it is still keyed. The switch-off should be confirmed only by answers that really belong to switch-off frames, in a row.

The Program struct holds only TransmitterMayBeOn for the transmitter. It is set when an 08 0D leaves and cleared by the first 06 that answers an 08 0E. Nothing records whether an 08 0E is actually awaiting its answer, or how many switch-offs have been acknowledged in succession. A single ack, possibly left over from an earlier frame, therefore ends the "may be on" state. I want a switch-off to count as confirmed only after two 08 0E frames are answered 06 one after the other. For that I add a counter, TransmitterOffAcks, and a flag, TransmitterOffAwaited, beside TransmitterMayBeOn. Both belong in this shared struct, because the transmitter state passes between the test-mode window and the tuning dialogs.

In the transmitter helpers, any other frame resets the count. So does an 08 0E sent again while the previous one is still unanswered, and so does an answer other than 06. An answer that arrives when no 08 0E is awaited counts for nothing. The counters must also be reset whenever a port session starts or is taken back, and the sessions have to send their 08 0E twice. Tests should pin down the following. Two 06 answers in a row clear the flag, and a single one does not. Another frame sent between the two breaks the row. A non-06 reply breaks it too. An answer that arrives with nothing awaited confirms nothing.